Showing a very large task list, up to 32767 tasks, is slow. A good share of the time goes into asking for today's date again and again while the due dates are worked out. Getting the local date should be cheap, so that large lists show promptly.

Clock::today() returns g_today when a test or caller has set it with setToday. Otherwise it falls back to QDate::currentDate(). Each call to QDate::currentDate() runs tzset(), and that re-reads the time zone file. When due dates are computed for every row of a 32767-task list, this adds up to about a fifth of the display time. I plan to take std::time and pass it through localtime_r, which keeps the zone it has already loaded, then build the QDate from tm_year + 1900, tm_mon + 1 and tm_mday. I considered caching the date in a static variable, but that would go stale at midnight. This way each call stays correct.

If localtime_r fails, I fall back to QDate::currentDate(), so behaviour is never worse than it is now. The g_today override stays first, which keeps tests deterministic. The date produced should match currentDate() for the same moment. One caveat is that a change to the system time zone while the program runs is probably only picked up later. The task decoder is being optimised alongside this, and its tests need to pin down a trailing entry that has no closing separator, as well as entries made only of separators.